Hovering a skin's caption button reports which button the pointer entered, but nothing reports when the pointer leaves it. So the program cannot clear its hover tip or status when the pointer moves away. Also, Qt's own tooltip for the button can appear on top of the program's tip, so two tips show at once. Hover handling should report leaving as well as entering, and only one tip should appear.

The HoverRelay event filter on each caption button raises Event::CaptionButtonHover only on QEvent::Enter, with args.index set to the button's number. A handler therefore learns where the pointer went but never that it left, so any tip or pointer it shows stays up. The simplest fix that matches the existing contract is to raise the same event on QEvent::Leave with index 0. Item hover already uses 0 to mean "over nothing", so I follow that convention and document it on the enum instead of adding a separate leave event. Both branches still require window->skin to be set.

Once the program answers the hover itself, Qt's built-in tooltip on the button would show as a second tip. So I swallow QEvent::ToolTip, but only when the skin has a CaptionButtonHover handler, which keeps default tips for windows that don't handle hover. A test should check that Enter gives the button number, Leave gives 0, and ToolTip is eaten only when a handler exists.